Two fault-sweep test files each build their own numbered player file. The code is almost the same in both, and only the player count differs. The copies can drift apart if the file format or the score formula changes. I want one shared way to produce this fixture, so both sweeps always test the same input shape.

Right now representative_player_file builds its bytes by hand. It writes a header of " 1 \r\n01-02-2026\r\n 24 \r\n", then 24 CRLF-terminated records. Each record holds a quoted id, a quoted "Player number i", a quoted date, and a score of (i * 37) % 50 * 100 - 700. The Windows sweep's player_file does exactly the same with 12 everywhere the count appears. The only real parameter is that count: it appears in both the header line and the loop bound, so it is easy to update one and forget the other. I'll move the builder into a shared test header, numbered_player_file, which takes the count. Each sweep's local function then becomes a one-line wrapper, so its call sites stay as they are.

The helper has to reproduce the bytes exactly. The header keeps its leading and trailing spaces around the count, the line endings stay CRLF, and the score arithmetic stays the same. If any of that changes, the faulted runs see different input. A quick check is worth adding: numbered_player_file(24) and numbered_player_file(12) should match what the old inline code produced.